The directory scans that look for large files, duplicate candidates and repositories read raw BSD `fts` records directly inside their callbacks. That ties every scan to one system's traversal API and its field layout. It also stores the device number by casting it down to 32 bits, which can mangle it where device numbers are wider. I want these scans to consume a platform-neutral description of each walked entry, so the walker can change or be ported without touching them. Results must stay the same: the same files counted, folders skipped, unreadable entries tallied and progress reported.

Today `Walk::run` hands `model::FileSizer::walk` a lambda that takes an `FTSENT&`. `visit`, `visitDirectory` and `visitFile` then reach into `fts_info`, `fts_level`, `fts_name` with `fts_namelen`, `fts_path` with `fts_pathlen`, and `fts_statp`. `visit` switches on `FTS_D`, `FTS_DNR`/`FTS_ERR` and `FTS_F`. It treats the root folder (`fts_level == FTS_ROOTLEVEL`) as a plain descend, sends deeper folders to `visitDirectory`, counts unreadable entries in `m_unreadable`, and passes regular files to `visitFile`. Every other kind falls to the default branch. None of that logic depends on `fts` itself, only on the fields it happens to use.

The other walkers in the project (the activity-date walk, the installer search, the fingerprint tally, the folder-size walker) are moving to the same neutral entry. So the walker will no longer hand out `FTSENT`. This file has to follow, or it stops compiling once the callback type changes.

The mapping is mostly direct. `FTS_D` becomes the folder kind, `FTS_DNR` the unreadable-folder kind, `FTS_ERR` the error kind and `FTS_F` the regular-file kind. The root test becomes `level == 0`, because `FTS_ROOTLEVEL` is zero. The name and path become string views on the entry instead of being rebuilt from pointer and length pairs. `visitFile` keeps its `status == nullptr` guard, since the entry can still carry no stat. I keep the `default` branch in `visit` so new kinds, such as symbolic links, cycle folders and the no-status case, are not counted as unreadable. Only the error kind and the unreadable-folder kind bump `m_unreadable`, as before. I could instead use the entry's unreadable predicate, as the activity-date walk does. But that would probably also count the no-status kind, which this scan never counted, so I stick to the explicit cases.

The device field is the one real behaviour fix here. `static_cast<std::int32_t>(status->st_dev)` assumes a 32-bit device number. Where `dev_t` is wider, two volumes could probably collide after truncation, and duplicate detection relies on device plus inode. I route it through a platform helper, `platform::DeviceID::of`, so the width decision sits in one place. I still need to check that the record's `device` field has the helper's type.

Lifetimes are worth a moment. The name and path views are only valid during the callback. Everything that outlives it is already copied: the progress folder is built with `std::string(path)`, the large-file record copies `file`, and the candidate record moves it. `passesThroughHiddenFolder` and `insideRepository` only read the view. `isInstallerName` now gets `entry.name` directly, and the level checks (`<= 2` for progress) compare an int instead of a short.

A test should walk a small tree and pin down several things. The root is descended without being examined as a folder, and `.git` is skipped. An unreadable subfolder raises the unreadable count exactly once. Files below `kCandidateSize` are ignored, while large non-installer files land in the large-file list. Candidate records outside repositories carry the same device value for files on one volume. Batched progress totals should also still equal the entry count.